The emulator's "ocupado" command can only switch the busy state with an explicit "on" or "off". Running it with no argument should also put the emulated SAT into the busy state. The test should confirm that, and that "off" returns the device to normal.

Today the test runs rodarSatemu with "ocupado" "on" and checks that ConsultarSAT answers 08098. It then runs "ocupado" "off", but it never checks the reply afterwards, and it never tries "ocupado" with no argument. The wanted behaviour is that the bare command means "on", which is the natural reading of it. The command's argument parsing probably needs a look so that a missing value defaults to turning busy on. A missing value should not be an error and should not toggle the state.

In the test, I first pin down that after "off" ConsultarSAT returns 08000, so I know the reset works. Next I run "ocupado" alone, expect exit code 0, and check that the reply goes back to 08098. Last, I switch it off again, so the later "log" and ExtrairLogs checks run against a device that is not busy.